Several vector test files each keep their own private copies of helpers that fill a TVec with real or complex values. The shared test-util header only supports complex values given as re, im pairs. Tests should share one helper for setting complex elements as complex numbers, so the copies can go away.

The shared test-util header in numeric::testutil already offers Set for real values and SetC for complex values given as flattened re, im pairs, both going through SetIt. Meanwhile the statistics and range-statistics tests each define local Real and Cplx helpers, and the math-function tests define a local Real. Their Real matches what Set does. Their Cplx takes a vector of TCplx, which SetC does not accept. To move those tests onto the shared header I need a helper that takes TCplx values directly. Rewriting every brace literal into flat pairs for SetC would be noisy and harder to read.

I'll add SetCplx, which takes its vector by const reference. It sizes the vector as complex, copies the values into CValues with std::copy (so the header includes <algorithm>), and returns the vector so calls can be chained the way the tests already do. An empty input should still leave a complex vector of length zero. I then swap Real for Set and Cplx for SetCplx in those tests and delete the local copies. The existing expectations should pass unchanged, which shows the shared helpers behave the same as the local ones.